In the kept-descriptor class, both `open` and `identity` take an `MFileStream::Identity&` parameter that is itself named `identity`. Inside `identity()`, that parameter hides the member function's own name. This draws shadowing warnings and makes the comments harder to read. The wanted outcome is clean declarations with unchanged behaviour.

Today `MKeptDescriptor::open(path, identity)` fills its out-parameter from the fstat of the fresh descriptor. `identity(identity) const` fills its out-parameter from an fstat of the held one. In both, the parameter shares its name with the member function `identity`. In the second it hides the very function being defined, so `identity = identityOf(info)` reads as if it assigned to the method. I could rename the member function instead, but every caller would change. Renaming only the parameters touches just the declarations and definitions, and callers stay the same.

I pick names that say what the value means. In `open` it is `opened`, the file as it was when opened. In `identity` it is `now`, what the system knows at present. This also matches the header comments. The header and the definitions must use the same names so they read alike. Parameter names don't affect linkage, so behaviour stays identical. No new test is needed: the existing tests should still pass and the build should stop warning here.